The live-interface tests only prove that arping and ping get answered on a quiet veth link. Nothing checks what happens under real load. We need to know that a live port answers every frame the kernel delivers, or else says plainly how many it dropped. That should hold both in process and through frild. A too-small capture buffer should show up as counted losses. When an interface vanishes mid-run, the port should end and name the capture's reason, and the run should still save its results and then fail. Silent loss here would make results untrustworthy.

Today the live-run test class has one scenario, run two ways. frhost runs the example live responder, either in process with port1 on va or through a frild that owns va. arping and ping come from the namespace, the peer's capture is read back, and SIGINT ends the run. Startup waiting is inlined into PeerIsAnsweredAndSigintEndsTheRun: it polls for " s  configurations" for up to 10 s. Each of the two tests builds its own Background inline. The live side is gaining capture buffer sizing, drop counters, a per-link results section and an error on a port whose capture fails. None of that is exercised against a real peer.

Before adding tests, I pull the common pieces into helpers. Started waits for a given text within 10 s and returns an AssertionResult, so callers can wait either for the configurations line or for the first " va received " interval line. InProcessRun takes extra options, which I need to pass --capture-buffer. FrildRun creates m_frild and the Background together. The two existing tests then shrink to a couple of lines each. PrintedTable also needs one change: frhost now prints a live ports' table after the configurations'. The parser must stop at a line starting with "port  ", or it would read port rows as configurations.

For the load I use tcpreplay --topspeed from vb. Rather than rely on some generator, I build the pcap myself with pcap_open_dead and pcap_dump. Each frame is a broadcast ARP request from kPeerMac/kPeerIp for kOwnIp, padded to 60 bytes. The count is kOffered: 200000 normally and 20000 under ASan or TSan, so sanitizer runs stay short. The accounting has to be exact. Frames lost before va are not frhost's fault, so I read va's rx_packets before and after and take the difference as "arrived". That only works if nothing else reaches va, so I turn IPv6 off on all, va and vb to silence router and neighbour solicitations. If tcpreplay is missing, the setup returns a reason and the test skips instead of failing.

After replaying, I poll the last interval line until received plus dropped reaches arrived, giving it 20 s. Then I send SIGINT and read the results JSON. It should have exactly one link: port1 on va. Its received count equals arp.matched, and arp.transmitted equals arp.matched. The link's transmitted matches too, and transmitFailed is 0. The invariant is answered + captureDropped + interfaceDropped == arrived. The share check is at least 999 of every 1000 offered answered, but only when the buffer is sensible. With --capture-buffer port1=1 that share depends on the machine, so the 1 MiB variant skips it and keeps the exact accounting. Output must also say it: the final line starts with "port port1 (va) lost frames: " exactly when something was dropped. I print the tcpreplay "Rated:" line and the counts to stdout for the record, without asserting on timing.

The disappearing-interface test deletes va after the first interval. It waits up to 10 s for " ended" and then sends SIGINT. The run must exit with status 1, print "Port port1 ended early: its interface va failed", and end on a line starting with "port port1 (va) ended: capture failed: ". The results file must still exist.

Edge cases are mostly timing. The settle loop might never close the gap if the counters lag, but the final JSON assertions catch that. There is also a possible race where va counts frames that frhost receives before the "before" read; waiting for the first interval line first keeps that window closed. The header comment also needs to mention tcpreplay as an optional dependency.